The command-line client can send a command to a controller by name through the broker, but two cases are not handled well. If the controller goes offline before it answers, the client should give up at once with exit status 5 and print nothing, not keep waiting. If a reply arrives whose correlation belongs to another request, the client should ignore it and print only the answer to its own request. Scripts that rely on the exit status and output need both behaviours to be predictable, and tests should lock them in.

The data-driven test for one client serving many controllers starts real controller programs, waits for each retained "online" status, and then runs the client with the row's arguments. Real controllers answer correctly and stay online, so they cannot produce either failure. I need a peer that misbehaves on purpose: when sent "offline" it publishes an "offline" status, and for anything else it sends two replies. The first carries the request's correlation with a '9' appended, which probably reads as the same index with another sequence. The second carries the exact correlation. Each reply's payload is its own correlation, so whatever the client prints shows which reply it accepted.

I play this peer, lab9, with a plain Mqtt::Client in the test instead of adding a fake mode to the controller program. It subscribes to orvane/lab9/exec and connects only when the row's arguments name lab9, so the other rows are unaffected. Before the client runs I wait for the subscription and for the retained "online" status to be held, otherwise the client might see lab9 as unknown and the row would fail for the wrong reason. A scope guard stops lab9 and clears its retained status with an empty retained message, so no stale "online" leaks into later rows. I still need to check that Stop is harmless when lab9 was never started.

The rows pin down exit 5 with empty output for "offline", and exit 0 with exactly "0.1\n" for "Ver". That is probably the exact correlation, so the client has to match correlations exactly, not by prefix. The client itself has to change too: watch the target's status while waiting, and drop replies whose correlation differs.